The sources are formatted by hand and the habits differ from file to file. Some lines run well past the width the rest of the code keeps to, and closing namespace comments are spaced inconsistently. One header indents by two spaces while the rest use four. Reference and pointer markers sit on the type in some places and on the name in others, and some one-line functions pack several statements together. I want every file in one consistent style that a formatter can apply and check. Reviews should then stop being about whitespace. Behaviour and generated output must not change.

This file draws the tile artwork. Its content is fine, but its layout does not match the other sources. The opening comment and a couple of expressions run past the column width the rest of the code respects: the `pores` line in `Grain` and the `shadow` coverage line in `drawTile`. `class Grain` puts its opening brace on its own line. Its constructor puts a short initializer on a separate line even though the whole declaration fits on one. The namespace closers are written `} // namespace` with a single space. The neighbouring files have the same kind of drift. A header indents struct members by two spaces and binds `&` to the type. Test fakes cram two statements into one-line setters. A median-cut sort hangs its lambda far to the right.

The cause is simply that nobody has fixed the rules, so each file reflects whoever wrote it. Hand-fixing this one file would not stop the drift. The sensible route is to settle one formatter configuration and run it over all the sources in one pass.

I take the rules from the style most of the code already uses, so the churn stays as small as possible. That means four-space indentation, `&` and `*` bound to the name, function bodies opened on their own line, and class braces attached. Short one-statement functions defined inside a class stay on one line; free functions and anything with more statements get expanded. Long expressions break before a binary operator, as in the `- distance.begin()` continuation and the `* static_cast<double>` continuation in the palette code. Comments get two spaces before `// namespace`. Over-long comments are rewrapped as well, like the header comments here and in the palette reduction, so no line exceeds the limit.

The risk is a token actually changing, so I check that only whitespace and line breaks move. The `smoothstep`, `coverage` and `min_element` expressions must keep their exact operands and order. The `Grain` seed arithmetic must stay identical. The rewrapped comments must keep their wording. Where the formatter's result reads worse than the original, such as a continuation aligned against an open parenthesis, I accept it rather than scatter exceptions, because the point is that the tool decides.

For verification, the project should build without new warnings and the existing tests should pass untouched. The test fakes are among the reformatted files, so they must still compile and record the same setter calls. The strongest check is that `drawTile`, `drawWindowIcon` and `toPalette` produce byte-identical images before and after, since any accidental edit to the noise or palette code would show up there. Finally, a dry formatter run over the tree should report nothing left to change. That check is probably worth wiring into the build or CI so the style holds.